The straight-ramp example ships committed data files (beds.txt, dips.txt, faultpts.txt) made by the gen_straight_ramp tool, but nothing checks that they still match what the generator produces. The true model they were made with is also hard-coded as a literal in more than one test, apart from the generator. If the kernels change and move the data, or someone edits one copy of the model, the example drifts without any warning. A test should fail when the committed files are no longer the generator's output, and every place should share one definition of the true model.

Right now this test file hard-codes kTrueModel as {2000, -400, 500, 30, 30, 2.0, 1.0, 200}, with a comment pointing at gen_straight_ramp.cpp and the README. Another test file has the same literal. The generator is probably the only other holder of these numbers. Nothing compares the committed beds.txt, dips.txt and faultpts.txt with what the generator would write, so a kernel change that shifts the forward data goes unnoticed. The grid-search test might still pass or fail for the wrong reason.

I want the data-making logic pulled out of the generator into a header, examples/tools/straight_ramp_data.hpp, in a namespace fqexample::straight_ramp. It would give true_model() and make_data(). make_data() returns a DataSet with the three file contents as strings, plus two diagnostics: worst_roundtrip and worst_dip_vs_slope. Both tests then use true_model() in place of their literals. The generator program presumably calls the same code, and that still needs a look. I prefer this to having the test run the generator binary and diff its output. It keeps one code path, avoids another subprocess, and lets the test also check properties of the data, not only byte equality.

The new test compares each committed file exactly against make_data(). Exact string equality is strict on purpose: any formatting or numeric drift should send a maintainer back to rerun gen_straight_ramp and recheck the search. The comment should say that. It also bounds the round trip below 0.1 m. Restoring the forward data with the true model only differs by discretisation at the 0.05 m forward increment. It bounds dip-versus-slope below 0.01, so the dips stay consistent with the beds. The file's header comment also needs to mention this new check.